The controller class gives no way to fold the adaptation trims into the settings, to derive the reference correction from a calibration, or to reset maps, multipliers, corrections, emulation, delays and factory settings to neutral values. Installers need these operations to recalibrate or start over, and each one should update the image and ask for the matching writes.

TSterownik has the OnZdarzenie and OnTekst callbacks and a private section, but it declares no image-level operations for adaptation or resets. I want each of them as a public member. Each one changes the image and requests the writes that send it, and none of them asks the installer for confirmation, because the callers decide when to ask. I'll put the implementations in a new source file. Most resets reduce to filling an area with a single value and raising its write bit. The odd ones are the multiplier and RPM-correction banks, which take a mask where bit 1 is bank 1 and bit 2 is bank 2. The curves also need their number, zero correction, and a flat line between the first and last points. The delays follow a formula by load row and RPM column. The two emulation-Hi variants differ by the neutral argument, 128 versus 0.

DodajAdaptacje folds the trims into settings 90 and 92 and into both multipliers. ObliczKorekteOdniesienia derives setting 94 from settings 86 and 85. Tests should check that the filled values match the neutral table, that the mask touches only the selected banks, and that the requested write bits match. They should also check the delay pattern at the diagonal, where the delay is 2 at or below it and 4 just above it. The test MemoryLink gains a constructor that takes an identity, probably so factory settings can be tested per controller identity.